A named constant (or true/false) is one node shared by every use of its name. When a simplification keeps that constant and drops an operand that holds a variable, as in x * Z, the variable taint is lost. So (x * Z) + (Z + 40000) / 7 wrongly folds to 5714. The kept value should count as holding a variable at that site only, while other uses of the name stay constant.

Today NoteKept looks up the kept tree in the noted facts and, if found, narrows them with KeptFacts. A shared constant such as Z was never noted for this expression, so nothing changes. The kept Z still reads as made of constants alone, and the enclosing sum folds by the 32-bit rules. Noting facts on the shared node itself would be wrong, because every other use of Z would inherit the variable taint. So I replace NoteKept with KeepOperand, which returns the tree to use. If the kept tree has noted facts, it narrows them in place and returns the same tree. If the dropped operand is constant, or the kept tree is not a cn node, it returns the kept tree untouched. Otherwise it builds a fresh cn with the same value and notes KeptFacts(FactsOf(kept), dropped) on that new node.

Callers must take the returned node. That means MathTerm's Left and Right cases, and both branches of BoolLevelRule, which assign *tree from the result. The header comment also has to say what the function returns. The test should pin down that (x * Z) + (Z + 40000) / 7 keeps the ad tree with cn{0}, while Z + 40000 alone still folds to cn{40000}.